The product-editor search test keeps its own private helper in an anonymous namespace for checking whether a named child widget exists and is visible. It uses it for the progress line and the "no results" notice. The shared test fixture probably already offers a general way to do this check, so the suite carries two equivalent tools for the same job. Drop the local copy and express every visibility assertion in this test through the shared facility. The tests should check exactly what they check today, with one consistent style across the suite.

Today the test file defines `aLaVista` in its anonymous namespace, next to `plantilla`. It looks up a `QWidget` child by a Latin-1 object name and returns true only when the child exists and `isVisible()` holds. The test cases call it on `hoja()` or on a local `h`. One call asserts that "lineaProgreso" is showing before any response arrives. Others assert that it is hidden once results come in. A few assert whether "sinResultados" appears.

The problem is duplication, not behaviour. The fixture base `MesaPrueba` already provides `hijo<QLabel>(...)` for typed child lookup, and I expect it also has a templated `visible<T>(raiz, nombre)` that takes a `QString` name. A private copy in one file drifts from the shared one and adds noise. So I remove `aLaVista` and call `visible<QWidget>(..., QStringLiteral("..."))` at each site. Before removing anything I still need to confirm that `visible` exists in the fixture with that signature and the same meaning: find the child and require `isVisible()`. If it isn't there yet, it has to be added to the fixture alongside `hijo`.

I pick `QWidget` as the type parameter, not a narrower type like `QLabel` for "sinResultados". The old helper searched by `QWidget`, and keeping that avoids a false negative if the progress line is some custom widget class. I keep `QStringLiteral` to match the `QString` parameter rather than relying on an implicit conversion from a `const char*`.

The edge case that matters is the missing child. The old helper returned false when `findChild` found nothing, so a negated assertion like `!aLaVista(h, "sinResultados")` passed even when the widget didn't exist. The shared `visible` must keep that: a missing widget counts as not visible, not as a crash or an assertion failure. I need to check how the fixture implements it. If it asserted existence instead, the negative checks would become stricter. That would probably be fine here, since these widgets are built with the sheet, but it would still be a change in what the tests check.

No production code changes. The tests keep pinning the same things. The progress line is visible while the first search is pending and hidden after results arrive or after a fast-typing sequence settles. The "no results" label shows the expected text when nothing matches and stays hidden when there are matches. Running the suite before and after should give identical pass results. A quick grep should confirm that no other place in this file still calls `aLaVista`.